The application can crash when a window is hidden while one of its menus, a message box, or a print or file dialog is still running. For example, a queued click may close a window from inside its own context menu. The hidden window's widgets are torn down while that menu or dialog is still using them. Any open menus or completion lists of the window can also linger after it disappears. A hidden window should vanish cleanly, take its popups with it, and have its widgets freed only once nothing is still running over them, including at shutdown.

Today `QtView::hidden` records which control had the focus, hides the `FormWidget`, and hands it to `deleteLater` right away. The comment explains why: the hiding handler may have been called from one of the window's own widgets. That protects against a signal still being delivered. It does not protect against a nested event loop. A `QMenu` run from `SurfaceWidget::contextMenuEvent`, a `QMessageBox::exec`, the print dialog or the PDF file dialog each spin their own loop. If the hide arrives inside such a loop, for instance as a queued click, the deferred delete can be processed there. The widget is then destroyed while a frame below still belongs to it. Its menus and its line-edit completer popup also stay on screen after the window is gone.

My fix is to stop freeing immediately. The hidden widget goes into a `parked_` list, and a new `freeParked` decides when it may go. It holds off while any nested loop is on the stack, or while `QApplication::activeModalWidget()` or `activePopupWidget()` reports something. While waiting, it starts a `retry_` timer with a 20 ms interval, unless that timer is already running. Once the coast is clear, it stops the timer and passes every parked widget to `deleteLater`.

The Qt queries alone do not cover every case, because a popup can be closing while its `exec` frame is still unwinding. So I add a small `NestedLoop` guard whose `running()` says whether any guarded loop is live. I place one around each `box.exec()` in `messageBox`, `failure` and `internalError`, and around the surface's context menu, print and export. Other files may run loops too; those still need a look.

Before parking, `hidden` closes any visible `QMenu` child and hides the completer popup of the `Text1` box, so nothing of the window stays on screen. Shutdown also needs care. Widgets handed to `deleteLater` but not yet freed refer to this view's model. So I track them as `QPointer`s in `freed_`, prune the null ones on each pass, and delete the survivors in `~QtView`. Widgets still in `parked_` are `unique_ptr`s declared after `app_`, so they are destroyed before it. The timer keeps retrying until the blocking loop ends. If it never ends before quit, the destructor handles the leftovers.

A test should hide a window from an action inside its own surface context menu and see no crash. It should also check that a window hidden while a message box is up is freed only after the box closes, and that its menus and completion popup are closed on hiding. Finally, it should destroy the view with widgets still pending and confirm that each is deleted exactly once.